Opening a long list, such as a year's guest report, is slow because the table waits while the width of every column is worked out from the text of every row. The widths should be ready quickly and still suit the data.

TColumnFitter watches the grid's viewport and fits the column widths when Fit runs. The proportions it uses come from the table's sizing of its contents. By default Qt's header measures the text of up to a thousand rows for every column, so a large list pays for all of that before its widths settle. Measuring a smaller sample, the first hundred rows, should give proportions that are just as good, since the widths are only proportions and the leading rows are probably typical of the rest. That avoids any change to the fitting logic itself.

The easiest place to set this is the constructor, which already sees the grid, so each fitted grid gets the limit once. I will set setResizeContentsPrecision on the verticalHeader. I still need to confirm that this is the header whose precision governs the column measuring Fit depends on, and not the horizontal one. The number goes in a named class constant with a comment explaining why. A row taller or wider than normal beyond row one hundred may get clipped, and I accept that. A test could check that a grid with many rows still gets sensible widths.